Page JPEGs come out with no resolution in them. They are saved with all metadata stripped, so they carry no JFIF header, and a viewer or printer that opens one assumes 72 dpi and prints the page at the wrong physical size. The page size in inches is meant to come out right. Each page JPEG, whether it is written as its own file or embedded in the PDF, should record the paper dpi the user configured. The picture data should stay exactly as it is now.

Today there are two paths that make page JPEGs. write_page_jpeg rewinds and truncates the staged file, then streams the image straight to its descriptor through save_jpeg with jpegsave_target, using "strip" and Q 95. page_jpeg_bytes encodes into memory with vips_jpegsave_buffer using the same options, and the layout code uses those bytes for the page file and the PDF together. In both paths "strip" drops every piece of metadata. The comment in save_jpeg says the size in pixels is the whole story. That is not true once someone prints the file: with no JFIF APP0 segment, readers fall back to 72 dpi.

The obvious approach would be to drop "strip" and set a resolution on the vips image. That would also bring back EXIF, ICC and whatever else libvips writes, and that is the metadata we chose to leave out. It also ties the result to how libvips decides on the JFIF density. A simpler and fully predictable approach is to keep the stripped encode and splice in a 16-byte APP0 myself, right after the SOI marker at offset 2, where JFIF requires it. The header holds "JFIF\0", version 1.01, units set to dots per inch, the density written twice big-endian, and a zero thumbnail. The coded picture after it does not change at all.

To splice bytes I need a buffer, not a descriptor stream. So write_page_jpeg becomes a thin wrapper: it calls page_jpeg_bytes, then does the existing lseek/ftruncate reset, then page.write(bytes). That removes the duplicate encoder and save_jpeg. It also means every page JPEG, from either path, gets the header in exactly the same way. page_jpeg_bytes still runs its encode inside with_own_error_text. Only the header insertion happens after that, because it cannot raise a vips error. A side effect is that the reset happens after the encode instead of before it. That is fine, since a failed encode leaves the file as it was.

On edge cases: the JFIF density fields are 16 bits, so I clamp the dpi to the range 1 to 65535 before shifting out the two bytes. Zero or negative values would otherwise give a meaningless or wrapping density. I pass the dpi as std::int64_t, which matches however paper.dpi is stored. That type needs a check, along with where the value is validated. I also assume vips output always starts with FF D8 and never already contains an APP0 when stripping. The original comment says stripping writes no resolution, so a second APP0 should not show up. A quick inspection of real output is still worth doing.

Callers change as well. Both functions now take the dpi, so the PageLayout call sites pass options_.frame.paper.dpi. The header declarations need the new parameter too, and any other callers need updating. I also need <algorithm> for std::clamp.

A test should decode a page produced through each path and check three things: bytes 2 onward start with FF E0 00 10 "JFIF", the units byte is 1, and both densities equal the configured dpi. It should also check clamping at 0 and at a value above 65535. Finally, it should confirm that the bytes after the inserted 18 bytes match a plain stripped encode, and that the file still decodes with the same pixel size.